The clock source file writes single-line bodies on the same line as their `if` or function signature, which goes against the project's brace and line style. Reformat it to match the convention without changing any behaviour, so reviews and later diffs stay readable.

In `TRelogio::Agora`, the early return on `g_fixo` sits on the same line as its `if`. `Fixar` and `Liberar` are whole one-line functions: one assigns the fixed moment and the other resets the optional. The rest of the file already puts bodies on separate lines. These three spots probably come from a quicker edit and don't follow the style. Nothing is wrong with the behaviour. The only issue is layout.

I'll move the guarded return onto its own indented line without adding braces. That is the smallest change that matches the convention. I'll expand `Fixar` and `Liberar` into braced bodies across several lines. Tokens and semantics stay the same. The anonymous-namespace `g_fixo` and the `localtime_r` path are untouched. No test needs to change. The existing tests that pin the clock with `Fixar` and release it with `Liberar` should still pass as they are. If a formatter config exists, it is worth checking that it agrees with this layout.